When the settings folder lives on a network share given as a UNC path, such as //server/share/..., writing a log line fails to create the "Instellingen" folder, because the path is handed to the file system as-is. Such paths should be reached through the share's local mount point. Separately, if showing the fallback error dialog itself throws, that exception escapes ErrorMessage; it should be swallowed so ErrorMessage still returns.

Right now schrijfLogRegel converts HaalInstellingenSubmap() to UTF-8 with cp::naarUtf8 and passes the result straight to create_directories. A UNC path like //server/share/Instellingen does not exist as a local path on this system, so the directory is never made and the log write probably fails. The platform mounts code is getting LokaalPad, which maps a UNC path to the mount point of the longest matching share, plus SysteemPad, which is that result in UTF-8. I use SysteemPad here in place of cp::naarUtf8, so the codepage include becomes the mounts include. Any non-UNC path, or a share that is not mounted, comes back unchanged, so ordinary setups behave as before. Other callers that hand settings paths to the file system probably need the same treatment and should get a look.

In ErrorMessage, the catch handler calls ToonMelding a second time. If that call also throws, the exception escapes. I wrap it in its own try and ignore std::exception, so the function still returns 1. A test should check that a mounted UNC settings folder gets created under its mount point, and that a throwing ToonMelding still makes ErrorMessage return 1.